When the device listing's standard output can't be fully written, the failure goes unnoticed in some cases. This happens with a full disk or a closed pipe, and most clearly with JSON output. The command then exits 0 as if the listing had been delivered. A listing that didn't arrive, in text or JSON form, should make the command report an error on standard error and exit with failure.

Today listDevices keeps its own `delivered` flag, folded from the return value of each `output` call for the text lines. It only checks that flag at the end. In JSON mode no text is printed; the interfaces go through `report.interfaceListed`. So a lost JSON listing never clears the flag and the command returns 0. The local bookkeeping also duplicates what the output layer can probably track by itself.

I'll drop the local flag and ask `outputDelivered()` at the end, so the check covers both forms. The error goes through `sayOutputLost` instead of `messageText`, matching the inspect and gang-update paths. Its message text stays the same. Each `output` call's return value can then be ignored.

The per-call accumulation I'm removing has a weakness: it can't see JSON records or anything written outside this loop. Checking the shared state once is simpler. `RunReport::finishedWith` now also passes the status through `statusWithOutputChecked`. I still need to confirm that a 1 returned here doesn't get a second error message later on. Tests should cover three cases: a failing stdout in text mode, a failing stdout in JSON mode, and a successful listing that still returns 0.